The helper that measures this process's threads, open files and resident memory lives only inside the capture test support code. Production code and other tools cannot use it. We want one shared implementation that both tests and the rest of the project use.

Right now the test helpers define `footprint()` in the `capture_test` namespace. It counts entries under /proc/self/task and /proc/self/fd, and it reads the VmRSS line from /proc/self/status to fill a `process_footprint` struct that the test header declares. Because it sits in test-only code, nothing outside the tests can report the same numbers. That is why I'm moving the struct and function into a shared header, common/process_footprint.h, under the `lrk` namespace.

I'd rather not copy the logic into a second place. Instead I keep the test header's names working with `using lrk::footprint` and `using lrk::process_footprint`, so the existing tests compile unchanged. Then this test file drops the definition and the `<filesystem>` and `<fstream>` includes it no longer needs. The shared version should keep the same /proc parsing. The Linux-only assumptions probably still need the same guarding that `resident_memory_is_meaningful` hints at. The test build also has to link whatever library now provides the function.